The engine's stderr reporter always prefixes warnings and errors with the German words "Warnung: " and "Fehler: ", even when the application runs in English. The prefix should follow the active language, like the rest of the engine's messages now do, so console output reads consistently.

Right now StderrMessages::Warning and Error pass a fixed const char* prefix ("Warnung: " or "Fehler: ") to Line. Line takes the mutex and writes the prefix, the text and a newline, so each message comes out as one whole line even when several workers report at once. The prefix is German-only, while the message texts themselves are being sent through Tr elsewhere, e.g. Tr("KernDatei", texts::CannotRead). I want the whole line to come from the catalogue as a single translatable string with a placeholder, "Warnung: %1" and "Fehler: %1" under the context "KernMeldungen", filled with Fmt. A bare translated prefix glued to the text would not let a translation move the text or change the punctuation.

Line then takes the finished string and only does the locked write, so lines from different workers still do not interleave. I need to include Sprache.h. A test could switch the language and check that a warning reads with the English label, and that German still reads "Warnung: text".